The editor only lets me change one player at a time through the roster window. I have no way to see every player in the league at once, or to look over all the rosters together. I want a players table and an all-rosters view, reachable from the Stuff menu (the table on Ctrl+T). Both should be usable only when a ROM is open. The players table should also need the ROM's player data to be present.

The Stuff menu holds Cheat Codes and then two disabled "Dummy" placeholders. Menus::apply switches Cheat Codes on or off from MenuState, using imageOpen together with the cheats flag. I'll put the two new entries directly after Cheat Codes and keep both placeholders, since their comment says they stay disabled for features to come. The entries are "Players &Table..." on Ctrl+T and "All &Rosters...". The players table needs state.playerData as well as imageOpen, because without player data it has nothing to list. All Rosters only needs an open image. Each action gets an object name, so the screenshot tool can find mnuPlayersTable by name and trigger it.

The Menus header needs playersTable and allRosters members. The windows themselves come from elsewhere: a dialog asking Apply, Discard or Cancel, clipboard reading, and saved window sizes and column widths in UserSettings. The main window also has to connect these actions, and it probably has to fill playerData in MenuState, which still needs checking. The MainWindow text test must pin down the new menu order and the shortcut. A test should also cover the enabled states with no image open, with an image but no player data, and with both.